When the questions file for a series is a FIFO or a link to /dev/zero, the loading screen reports it as a damaged questionnaire (internal error 132 - 62). That is misleading: nothing was read, and the thing in that place is not a file at all. A folder in its place should also get a clear message. Any of these should be reported the way a path or file that cannot be reached is reported (internal error 131 - 75, "Erreur d'accès au chemin ou au fichier"). Loading must still never hang on a FIFO or read gigabytes from a device.

Today the loader's tests handle a FIFO or a /dev/zero link in the "damaged file" group. They put it at SerieP1.txt, prepare a loading with four and two, and expect "Erreur interne 132 - 62" with the damaged-questionnaire text and no category read. So the reader opens the object, and the first line it asks for is already past the end, which gives error 62. That path avoids the hang, but it blames the contents of something that is not a file in the first place. The missing-file test, in a separate group, only checks the case where nothing exists and error 53 "Fichier introuvable" is raised during loading 131.

The change belongs in the question reader's opening step. It should refuse anything that is not a regular file before trying to read it, and raise 75, the access error, just as if the file could not be opened. In the cipher tests, LecteurQuestions::ouvrir should give 75 for the FIFO and the /dev/zero link. The oversized file and the byte-order-mark files should still open and then fail with 62 on the first line. The size limit stays the guard for real files that are too big. Checking the kind of file at opening is better than keeping the read bound as the only protection. Even with a bound, a FIFO is still opened and read as if it were a file, and the message still says "damaged". With a check at opening, the loader's existing error path for an open failure applies and no special case is needed.

In the loading screen test, the non-file cases therefore move out of the damaged-file rows and into the missing-file test, which becomes data-driven. The columns are what to put in place (nothing, a folder, a FIFO, a /dev/zero link), the expected error number, and the expected text. Number 53 with "Fichier introuvable" stays for the empty case. The three others expect 75 with "Erreur d'accès au chemin ou au fichier". The folder case is new. I am not sure what a folder gave before, probably an open failure of some kind, but it now has a fixed, tested answer. The damaged-file test then only writes real contents, so its special branches for FIFO and /dev/zero go away.

The missing-file test prepares loading with series 3, so the object has to go at that series' file name. I build the path from FichierQuestions::nomFichier(3) rather than writing the name out by hand, so the test follows the real naming rule. That needs the questions model header included. The FIFO is made with mkfifo at mode 0600, the link with QFile::link, and the folder with QDir::mkdir, each checked with QVERIFY.

Apart from the number and the text, the expectations match the old missing-file case. There is one OK message box titled "Erreur programme." with style 16. Its text is the error text, then ".\r\n", then "Erreur interne 131 - N", then a period and trailing spaces. TexteMessage holds the short message. ReponseErreur and ErreurFatale are 1, NumeroInterne is 131, NumeroErreur equals N as a float, and TexteErreur equals the text. The questionnaire is not marked loaded, the loading form is hidden, and the error form is visible.

What the tests must pin down is that a folder, a FIFO or a device link all end in the same fatal access error during loading 131, never in 132 - 62. The FIFO row must also finish at all after the clock moves on 90, which shows that opening does not block. Real-file corruption stays covered by the damaged-file rows.